Screen-reader users cannot tell which window the shared desktop chrome belongs to. The menu bars and the menu strip carry no meaningful accessible name, and the Done button is associated with the desktop window rather than with the active window it acts on. Each menu bar should be announced with its own window's caption, the menu strip with the active window's caption, and the Done button should be identifiable as controlling the active window.

Today Refresh() keeps the title strip's accessible name in step with stripCaption_, the active window's text. It only toggles each menu bar's visibility, so the bars never get a name, and menuStrip_ is never named at all. A screen reader therefore reads the bars and the menu strip anonymously. I will name every window's MenuBarWidget() after window->Text(), not just the active window's bar, so a bar keeps the right name when it is shown again later. The menu strip, like the title strip, is shared, so it gets stripCaption_. I compare before assigning, as the title strip already does, because Refresh() probably runs often and setting a name sends accessibility events. Windows without a menu bar are skipped. When there is no active window, stripCaption_ is empty, so both strips end up with an empty name.

For the Done button, I change the connect context from this to doneButton_. The lambda still captures this and calls ActiveWindow()->DonePressed(), so what a click does is unchanged. The accessibility code still needs checking to confirm that it reports the button as controlling the active window. A test should check three things: each bar's accessible name follows its window's Text() after Refresh(), menuStrip_ follows the active caption, and a Done click still reaches the active window.